A few lines in the closed-edit cleanup code and in the declaration of KeepUncommittedWork do not follow the project's formatting style. Some run past the line length, and one wraps a parameter onto its own line when it would fit on the line above. The file should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later real changes are not buried in whitespace noise.

In CleanupClosedEdits, two statements are longer than the formatter allows. The first builds the TakenRemoval from RemoveTakenEntries and RecordSameAsCopy. The second pushes the "the rest kept in" message with AndIn(also) on the end. I plan to break the first after the assignment's equals sign and the second before AndIn(also), aligned just after the opening parenthesis of push_back. The definition of KeepUncommittedWork has the opposite problem: alsoAt sits alone on a line even though the formatter would pack it after TakenRecord* copied. I will join those lines. Each of these edits only moves whitespace. The message text, the arguments and their order all stay exactly the same, so CleanupClosedEdits and KeepUncommittedWork behave as before.

I am not hand-wrapping the lines in my own style, because that would drift again the next time someone runs the formatter. Instead I take the formatter's own output. The same cleanup is also reaching the edit-folder callers of KeepFolderWithoutEdit and the tests. Alongside it there is a real change to how long a record waits on a file's change time. That logic change belongs to other files, so nothing here needs adjusting for it. No new test is called for. The existing DaemonFolders tests that match on message text, such as "the installed copy holds all of it", should pass unchanged, and a run of the formatting check over this file should report no differences.